The test suite checks some behaviour twice. The frame tests rebuild the model matrix by hand to confirm the order in which rotation increments are folded in, but the rotated baseline picture already fails if that order is wrong. The comment above the pixel tolerances also carries a long account of Mesa rounding that belongs in the testing documentation. Each behaviour should be pinned in one place, and comments should be short and point to the docs, so the suite is easier to maintain. The checks that increments which turn by nothing leave the model unchanged must stay.

The frame test has two parts. Above kChannelTolerance and kPixelsAllowedOff, a comment of several lines explains why they are set as they are: softpipe's differing edge pixels, the 0.2 % (80 pixel) allowance, the 4660 pixels of light 0's highlights, and why the wireframe picture pins llvmpipe's line rule. FoldingTheIncrement first renders with rotating set. It then renders a 90° turn about x and uses ExpectModelMatrixIs to compare viewerState.modelMatrix against a product built with glPushMatrix, glRotatef and glGetFloatv. Only after that does it check that a zero angle, a zero axis and a NaN angle each leave the matrix as it was.

The matrix comparison repeats what the "rotated" baseline in FramesMatchTheirBaselines already pins down. If the fold order were reversed, the rotated picture would change by far more than the tolerance allows. Keeping both means maintaining a second rebuild of the maths through fixed-function GL. I could shrink the helper instead of dropping it, but it would still duplicate the baseline, so I remove ExpectModelMatrixIs together with the 90° step. I rename the test to IncrementsOfNoTurnLeaveTheModelAsItIs and add a short note that the fold order shows in the rotated baseline. The no-turn cases stay, because no picture shows them clearly: a frame that correctly leaves the model alone looks the same as the one before it. The NaN case matters most, since a NaN let into modelMatrix would spoil every later frame.

After the rework, "before" is captured right after the first rendered frame, and the axis local moves down next to the cases that use it. The tolerance constants keep their values. Only their comment shrinks to a short note, keeping the softpipe figure of 30 edge pixels and the 4660 highlight pixels, and referring to docs/testing.md for the rest. I need to check that docs/testing.md actually contains the fuller explanation, or put it there. Related tests elsewhere get the same pruning: the trackball's far-outside mapping is left to the scenario's captured drag, and the pixel-format and ShowWindow return-value checks are cut back. So this fits a wider trimming of the suite.

The remaining test should pin one thing: for each of the three cases, with rotating on, rendering a frame leaves all 16 entries of modelMatrix equal to the saved copy. The rotated baseline remains the guard on fold order, so it must keep being compared in FramesMatchTheirBaselines.